The field cutter iNextPlainField and the trims sStrTrimRight and sStrTrim are called constantly on short texts, and each does more work per byte than it needs. The cutter tests the buffer and its room on every byte, and the trims scan the text twice. They should become cheaper. Their results must not change: the same fields, truncation, terminators, cursor moves and trimmed texts.

Both trims call strlen and then walk back from the end over blanks, so the text is read twice. sStrTrimRight counts only spaces as blanks, while sStrTrim also counts tabs through IsBlankOrTab. I can fold the two scans into one forward pass that remembers the position just after the last non-blank. For sStrTrimRight that means keeping an end pointer. For sStrTrim it means keeping a length measured from start, then doing the memmove and the terminator as before. A text that is empty or all blanks leaves the length at 0 and gives an empty string. iNextPlainField checks buf and k < n - 1 on every byte, even after the buffer is full. I can split the loop in two. The first part copies bytes while there is room and stops at the separator or the end, and it runs only when buf is non-null. The second part moves p on by k and skips whatever is left. With n of 0 or 1 the copy never runs, because k < n - 1 is false, and buf[k] is still written only when n > 0. The code that moves the cursor stays as it is.

A test should compare these functions with simple byte-by-byte models on random texts. It should use buffer sizes from 0 upward, both ',' and tab as separators, and long runs of text that overflow the buffer. For each field it should check the returned cursor and the buffer contents, and it should check both trims the same way.